Removing a line from an order list can remove the wrong line. The order form only remembers the record number and order list of each listed line. Meanwhile another program may delete that line, or the last line, and add one of its own, which the database gives the same record number. Removal then deletes a line the user never saw and puts back tool figures for the wrong quantity. It also goes ahead when the line's quantity was changed elsewhere. Removal should happen only while the record still holds exactly the line that was listed. Otherwise it should be refused with a "no longer in the order list" message, leaving lines and tools unchanged.

Today `OrderLineBooking::removeLine` takes the tools cursor, the order-items cursor, a record id and an order list number such as "PO-7". The test helper `add` books a line and hands back only `booked->line.id`. There are two refusal tests about the line's record. One deletes the record behind the id and expects a refusal. The other passes "PO-8" and expects a refusal for the wrong order list. So the only checks are that some record with that id exists and that it belongs to the named order list.

That is not enough. Record ids in this table can be handed out again. If another program removes the last line and inserts its own, the new row probably gets the very number the form still holds. It can even carry the same order list number, so the present check passes. The removal then deletes a foreign line and releases the quantity of the listed line against a tool that may not even be the right one. A quantity edited elsewhere has a similar effect: the tool figures get adjusted by the wrong amount.

The receiving screen already solves the same problem. It keeps the whole `OrderLine` on each list item and compares `OrderLines::currentLine` with the listed line before trusting the record. I want removal to work the same way. `removeLine` takes the listed `OrderLine` itself, which carries its id and `orderItemsId`. It refuses unless the record at that id still equals the line in every field. A tighter check on a few columns, such as the order list plus the part reference, would still miss a changed quantity. Comparing the whole line also makes the separate order-number argument redundant. For the comparison to be fair, the listed line must be the line as stored, not as entered, so `add` in the tests now returns `booked->line`. The order form probably has to keep that stored line per list entry too, and that caller still needs a look.

Several cases need care. If the record is gone, the refusal must come before anything touches the tools. If the id is reused by a row with a different part, here 'abc' with quantity 5 and comment 'TAP M8', the mismatch must be caught even though the order list is the same. A changed quantity on the same row counts as a different line. A listed line whose order list number differs from the stored one is refused under the same rule, without any change elsewhere. All four should give the same wording, so the user knows to look at the list again.

In the tests I fold the two old refusal tests into one data-driven test, `removeRefusedWhenTheRecordIsNotTheListedLine`. Each row brings a list of statements run "elsewhere" and the order list number to list under. Two lines are added, "one" and "two", and the second is the one listed. The test then expects the result to be ok, with a refusal containing "no longer in the order list". It also expects both `tools()` and `lines()` to be exactly as they were before the call.

The remaining tests only adapt to the new signature. `removeDeletesThatVeryRecord` removes `listed[2]` and still expects the comment "line 3" and restored figures. `removeRefusedWhenTheToolIsGone` and `removeIsAllOrNothing` keep their expectations and now pass the listed line.